The struct that describes a framework window for CreateFrameworkWindow is named WindowSpec, which reads almost the same as SystemWindowSpec even though the two feed different creation paths. Give the framework struct a clearly distinct name so readers stop confusing them, with no change in behaviour.

Today cMessageTarget declares a protected struct WindowSpec. It holds className, which gets registered with the framework procedure, plus caption, style and the other creation fields. CreateFrameworkWindow takes that struct and passes this as the creation parameter. TWinControl also has CreateSystemWindow, which takes a SystemWindowSpec and creates a system-class child without the framework procedure. Two types named "Spec" that sit side by side in TWinControl invite people to pass or extend the wrong one. I rename only the framework struct, plus the local variables and the parameter of CreateFrameworkWindow that use it. I leave SystemWindowSpec as it is, because its callers probably live in other controls and would need a look if it changed too.

The rename has to reach every caller: TApplication::Initialize, the TForm constructor, the timer window's Window(), and TWinControl::CreateChildWindow. In CreateSystemWindow I also rename the parameter variable so both paths read the same. The fields, their defaults, the window styles and the exception text built from className all stay unchanged. The only check needed is that the project still builds and that each window type is still created as before.